Lookups in the catalog's tree still compare the tag they are looking for (wide characters) against a child's name by reading the name through its handle, even though each tree node now keeps a zero-padded 16-bit copy of short names. That extra step costs time on every search. We want a fast equality check between a tag of known length and a node's 16-bit short name, so a search can settle a match from the node alone. It must agree exactly with a plain comparison, including units from 0x8000 up and lengths that are not multiples of a word.

The nodes now hold a short name of at most 19 units as char16_t, zero-padded to 20, and ordering already runs four units a word over that copy. What is still missing is equality between that copy and a lookup tag. The tag is wchar_t with its length already known, as the hashing code uses it. I can check the name's terminator at position `length` first. That one read rules out a name longer than the tag, so the rest only has to compare `length` units. The caller must guarantee that every tag unit is below 0x10000. Otherwise narrowing would make a wide unit equal its low half, so the caller (probably using the hash's `wide` flag) has to filter those tags out first.

Widening the name to 32 bits would double the loads on the node side. I would rather narrow the tag. With SSE2 I load eight tag units and pack them to 16 bits. The only pack available saturates signed values, so I subtract 0x8000 from each 32-bit unit, pack, and then flip the top bit back with an xor. Eight name units then compare in one cmpeq/movemask. Without SSE2, and for what is left after it, a 64-bit word takes four tag units from two memcpy'd words and lines them up against four name units. This assumes a 32-bit wchar_t and little-endian order, which the ordering code already asserts for endianness. A unit-by-unit loop handles the tail. All reads stay within `length` units of both arrays, plus the one terminator unit of the name.

The declaration goes in the header next to ValueIndex, with its precondition written down. The lookup path then has to call it. The test should cover lengths from 15 through 29, so that names reach the vector step, the word step and the tail, and cross the short/long boundary. It should also vary the last unit across 'j', 'l', 0x8000 and 0xFFFF, because the bias trick is what keeps the high units right.